Several test files have drifted from the project's automatic code formatting. Running the formatter over them produces changes, so a formatting check fails and unrelated edits to these files pick up noisy whitespace churn. In the quote-data sorting tests the parameterised case list is wrapped by hand rather than the way the formatter lays it out. The wanted outcome is that these test sources already match the formatter's output exactly, with no change to what any test checks, its case names or its data. That keeps formatting checks clean and future reviews focused on real changes.

The sorting suite is instantiated with INSTANTIATE_TEST_SUITE_P over SortQuotedataTest. The argument to ::testing::Values is laid out by hand: Values( ends its line, and each SortCase starts on a fresh line with a fixed extra indent. The cases are Ascending, Descending, TwoSwapped, InOrderKeepsText, WordCloseIsNoHeader, CenturyOrder and BlankLinesRemoved, followed by a lambda that names each case from param_info.param.name. Nothing in it is wrong for the compiler. The problem is only that the formatter wants the first SortCase directly after Values( and the rest aligned under it, with long cases continuing under their own opening brace. As long as the file differs from what the formatter writes, any format run rewrites it.

I could fence the block with formatter-off comments to keep the hand layout, or adjust the formatter settings to accept it. Both are worse than taking the formatter's output. Off-comments spread and hide real drift later. A settings change would ripple through every file in the project. The same kind of cleanup is needed in the neighbouring test files: other parameter lists, two-line if/else statements split over several lines, ternary chains realigned, long string literals broken at a space, and QTest row streams put one value per line. I treat this as one formatting pass, not a logic change.

The main risk in a pass like this is changing something it should not. Every string literal has to stay byte-for-byte the same, including the \r\n sequences and the blank-line input of BlankLinesRemoved. The two explanatory comments have to stay attached to the cases they describe, InOrderKeepsText and WordCloseIsNoHeader. The ascending flag of each case, true everywhere except Descending, must not move, and neither may the name-generator lambda. Where the formatter splits a literal elsewhere, as with the Tiingo header lines, the adjacent pieces must concatenate back to exactly the old text.

Nothing new needs a test. The existing suite should still produce the same seven parameterised cases under the same names and pass unchanged. I would run the formatter over the file and confirm it makes no further changes.